The Generate page can only produce the web animation: an HTML page plus a tile sheet, which needs a web page around it to play. Many users want a single file they can drop into a README, a chat, a slide or an email, such as a GIF or MP4. The page should offer a choice of output format, with the web animation as the default. Choosing a file format should change the button caption and the save dialog to match that format. It should also disable the tile sheet choice, which only applies to the web animation. When the export finishes, the written file should open in the desktop's program for it.

Right now GeneratePage always runs the web animation. BitBtn1Click fills in a default title when Edit1 is empty. It asks for a file through a local AnimationSaveChoice, which fixes the title "Save animation file as...", the HTML filter and the .html extension. It then builds GenerationSettings and starts job_. The button caption is a constant, kGenerateCaption, which is set in GenerateButtonPanel and again in EndOfRun. FinishRun assumes a finished run means pages were written, so it fills the embed tag. Nothing in the page lets a user pick anything other than HTML.

I am adding an "Output format" row to the settings grid, made of a label and a combo box, filled from OutputFormats(). Each caption is converted with the string_view's data and size, the same way as the sheet codecs. It goes in row 3, and the tile sheet row moves down to row 4. The combo box gets a tooltip that explains the tradeoff, and it joins the object-name list so tests can find it. Changing the selection calls OutputFormatChange, wrapped in ReportFailures like the other handlers. That method enables or disables the tile sheet label and combo box depending on IsWebAnimation. It updates the button caption, but only while no job is running, because during a run the button reads "Cancel" and must stay that way.

The save dialog and the caption move out of this file into the rules helpers: OutputFormatAt, OutputSaveChoice and GenerateButtonCaption. The page then holds no format strings of its own, and the rules can be unit-tested without widgets. Both kGenerateCaption and AnimationSaveChoice go away. ChosenFormat reads the combo box index through OutputFormatAt, which throws std::out_of_range on an index of -1. That only happens if the combo box is empty, and the list always holds the web animation, so this should not come up.

BitBtn1Click now branches on the chosen format. For the web animation it keeps the existing path. For any other format it builds ExportSettings through ReadExportSettings (output path, speed text from ComboBox4 at the TrackBar2 position, and smoothing from TrackBar1) and calls job_.StartExport. Both paths keep the try/catch that restores the idle state through EndOfRun before rethrowing. I considered folding the export into GenerationSettings, but those settings carry the sheet codec and page details that a GIF has no use for, so a separate settings type and entry point stay simpler. I still need to check that the job's StartExport exists and reports back through the same GenerationOutcome, with an optional exported field.

In FinishRun, a successful outcome that carries an export opens the file with dialogs_.OpenDocument. If the file cannot be opened, the message "Cannot open <path>" goes through the same error route as other failures. The embed tag and browser handling stay with the web path. EndOfRun restores the caption from the current format rather than the old constant, so after an export the button reads "Export GIF" again.

The page test should select GIF and then check four things. The sheet combo box is disabled and the button reads "Export GIF". The dialog shows "Export GIF as...", "GIF|*.gif", ".gif" and a name built from the title. After the run, exactly one file is in the folder, it starts with GIF89a, it was the file opened, and no errors were reported. Switching back to index 0 should restore "Generate HTML animation". The rules test should pin that position 0 is the web animation, that positions past the end throw, and the dialog fields for a few formats, including APNG with its two extensions.